Once a model is loaded and field lines, hedgehog lines or potential surfaces are added, the session keeps only the built geometry. It has no record of what was asked for, so nothing can be rebuilt when the model changes. We want to move a loaded model's charges, including step by step during a drag, and have every visualisation redrawn to match. We also want to see the added visualisations listed. Hedgehog lines must come back with the same directions, not new random ones. Loading another model or ending the session must forget all of this.

Today `addVisualisation` is a template that takes a failure message and a lambda. It calls the lambda on `*currentModel` and appends the resulting group to `sceneGroup`. The lambda is then gone. The scene holds only groups, so once a charge moves there is no way to know that a given group came from, say, 20 lines per charge or a surface at some potential and direction. A lambda can't be listed in a dialog or replayed from another file either. What I need is a plain description of each request (its kind, count, potential and direction) stored next to the group it produced. I'll hold these as `visualisations`, a vector of request-and-group pairs beside `currentModel` and `sceneGroup`. The edit code can then rebuild every entry with `buildRequest`, and the failure text can come from `failureLine(kind)` rather than being passed in.

Hedgehog lines are the awkward case. `makeHedgehog` draws its directions from the process-wide generator, so rebuilding it naively after an edit would scatter new lines. My plan is to record `hedgehogRandom().state()` in the request just before the first build. That first build still draws from the shared generator, so a second hedgehog request continues from where the first stopped, exactly as it does now. Any later rebuild starts again from the saved state. The other kinds don't need this and go straight through `buildRequest`.

The failure paths must keep the scene and the list consistent. Today a `bad_alloc` from `sceneGroup->add` leaves the scene unchanged and prints the failure line. I'll reserve room in `visualisations` before adding to the scene. If the reserve throws, nothing has changed yet. If the add throws, nothing has been remembered. After a successful add, the `push_back` can't need to grow. When there is no model or no scene, the failure line is printed, nothing is stored, and the function still answers true. That keeps `addFieldLines` from reporting a seed-file problem in that case. The field-lines path otherwise behaves as before: it calls `seedFileProblem` only when the builder produced nothing.

Loading a model and ending the session both reset `currentModel`. From now on they also have to drop the remembered visualisations and the edit history, so I'll put all three in one `forgetModel` helper and call it from both places. `say` needs to leave the anonymous namespace and take a `string_view`, because the edit code will probably report through it. That also lets `addFieldLines` pass a `std::string` without `.c_str()`. The headers for field lines and surfaces are no longer needed here once `buildRequest` in `app/model_edits.h` does that building.

Tests should check that each successful add leaves one entry holding the same group that went into the scene. A build that produces nothing, or a call with no model, should store no entry. A second hedgehog request should still differ from the first. Rebuilding a hedgehog from its stored state should reproduce its directions. Loading a new model or ending the session should empty the list. A benchmark that moves a charge under `setCharges` can track how long the full rebuild takes.